During an import/export run, a macro or script row whose code loops for a long time on a single record freezes the window. Stop does not take effect until that record's code finishes, which can take many seconds or never happen. The window should keep responding during such long runs, and Stop should end the running macro or script immediately. The log should record only the usual single stop line, with no extra error entries.

At present the run gives the owner control only between records, through OnProgress. The owner's handler calls SetProgressPosition there, which lets pending input such as Stop be processed. A macro row runs the interpreter's Execute to the end, bounded only by the round limit, and a script row hands control to the ScriptRowRunner's Run. Neither calls back into the run, so the UI cannot pump events and m_stopFlag cannot be seen mid-record. I plan to add an OnBusy callback on the run and a private KeepRunning helper that calls OnBusy and then reports !m_stopFlag. I will pass that helper to the interpreter, whose CountRound checks it every 65,536 rounds. I will also set it as a KeepRunning function on ScriptRowRunner before Begin, so a Pascal runner can poll it from its engine tick.

This means the interpreter fails with "Stopped by the user" when stopped. In RunMacro that error text must be skipped when m_stopFlag is set, because the walk already logs the stop once. The Pascal side should reset quietly rather than report an error. The test should cover both a long-looping macro and an endless script row: OnBusy is called exactly once, one record is written, and the log contains the normal stop lines and no error lines.